Dialogs ported onto the platform layer cannot do three things that some of them need. A dialog cannot run a periodic timer to drive background work or animation. It cannot set a progress bar's position. A list box cannot align tab-separated columns at set stops. Dialogs that rely on these either cannot be ported or look and behave wrong. The model should offer all three: timers that the host drives, a clamped progress position, and list tab stops in dialog units. The Qt backend should honour them, and tests should be able to simulate timer ticks without an event loop.

The Dialog model already routes user input through UserInput and Input kinds, which Apply turns into Notify notifications. Backends learn about model changes through Changed with a Change kind. The model has no notion of timers, no setter for progress bars and no way to store tab stops on a list. Timers fit the existing input path most naturally. I will add Input::Timer and Notify::Timer and a Dialog::Timer entry point that dispatches one tick, the same way ClientClick does. Tests can then call that entry point directly. Actually running timers needs an event loop, so SetTimer and KillTimer go to the Host as virtual functions that do nothing by default. QtHost forwards them to the DialogWindow, which keeps QTimers keyed by id and owned by the window, so they die with the window. A host without an event loop simply never sends ticks.

SetProgress must reject controls that are not progress bars by throwing logic_error. It clamps the position to the range 0 to kProgressMax and skips the change report when the value is unchanged. ListSetTabStops stores the stops in dialog units and reports Change::TabStops. It goes through ListHandle as well as Dialog, matching the other list helpers. On the Qt side, progress becomes a QProgressBar with no text and no focus. Tab stops need a delegate that draws each tab-separated part in its own cell and elides it where the next stop begins.

Tests should check several things. A timer tick reaches the handler with the right id. A progress position is clamped at both ends and does not report a change when the value stays the same. SetProgress throws on a non-progress control. Tab stops are stored and reported.